The frame-engine tests repeat the same scaffolding in several places. The test bed builds its own fake line, tables, and analog and logic engines. Each locale-sensitive test writes its own data table for the "point" and "comma" rows and sets the default locale itself. Two of those tests do it differently: one fetches a bool, the other fetches a QLocale. The tests should use the shared support helpers for the two-locale rows and for the common two-frame bed. That way every test covers the same locales in the same way, and a new case does not copy the setup again.

Right now `Bed` owns a `FakeLine`, a `Tables`, and two `FrameEngine`s, one on `Channel::Analog` and one on `Channel::Logic`, both built on that line and those tables. It also keeps a `statuses` list. `analogStep_data` adds a bool column "french" with rows "point" and "comma", and `analogStep` sets the default to French/France or `QLocale::c()`. `decodedAcquisitionsAreAnnounced_data` does the same job with a `QLocale` column and passes it to `QLocale::setDefault` directly. So two tests express the same two-locale idea in two different ways, and the fixture is probably copied in other engine tests as well.

I'll derive `Bed` from `FrameBed`, which should supply `line`, `tabs`, `analog` and `logic` under those same names so the existing `b.line.starts` and `b.analog` uses keep compiling. `Bed` keeps only `statuses` and its constructor. I'll include "support/both_locales.h" and replace both data functions with `panel::addLocaleRows()`. In the test bodies, `panel::useLocale(french)` replaces the hand-written `setDefault`. I need to check three things in that header. First, `FrameBed` must construct the engines in the same order and over a single shared line. Second, `addLocaleRows` must add a bool column named "french" with the same two rows. Third, `useLocale` must map true to French/France and false to C. Otherwise the `QFETCH(bool, french)` calls break or the coverage quietly changes.

`decodedAcquisitionsAreAnnounced` used to fetch a `QLocale`, and its body probably still refers to `locale`. Rather than rewriting those lines, I'll construct a default `QLocale locale` right after switching, which gives the same value it had before. Resetting the default between tests is outside this change. After the change, both tests should still run twice, once with the point separator and once with the comma. The announced values should still use "." whatever the regional setting.